Several source files, this benchmark runner among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wraps are uneven. Running the formatter changes them, and that noise gets into real reviews. The files should be brought in line with the formatter so formatting checks come out clean, with no change in behaviour.

In runOne, the line that computes `winning` with std::find over solved.winningMoves is one long statement, and it runs just beyond the column limit the formatter enforces. The printf that reports each position's result is also wrapped differently from how the formatter would pack its arguments. The proved/winning suffix arguments sit together on a line of their own where they should be filled greedily. Nothing in the logic is wrong. The file simply does not match the formatter's output, so every formatting pass rewrites it.

Rather than hand-tuning these lines, I just take whatever the formatter produces. The `winning` initializer breaks after the `=`, and the printf arguments are repacked. The format string, the argument order and the casts all stay exactly as they are. The same pass touches other files too: test tables get broken one field per line, short single-statement tests get collapsed, and comment alignment changes. No test needs to change. The existing tests and the printed output should be identical, and the only new check is that the formatter reports no differences afterwards.